Several test helpers each set up their own temporary XDG_CONFIG_HOME. The serial-port test's copy puts the old value back even when none was set, leaving an empty variable behind. The tests should share one helper that points the program's settings at a throwaway folder and restores the environment correctly.

TemporaryConfigHome already owns a QTemporaryDir and restores XDG_CONFIG_HOME in its destructor: it puts back a saved value, or unsets the variable otherwise. PortEntries does the same work by hand, and its destructor always calls qputenv with the saved bytes, so a variable that was unset before probably comes back set but empty. The IniStore tests use a separate ScopedConfigHome that offers appFolder, a settings-file path and blockFolder. I am folding all of that into TemporaryConfigHome. PortEntries then just holds one, and ScopedConfigHome's uses become TemporaryConfigHome. Because filePath now means a plain file in the temporary folder, used for the "nothing" link target, I name the settings-file accessor iniPath.

appFolder is written out as Kavro/TensimoParl rather than taken from settingsFolder(). That way foldersFollowTheEnvironmentOnEveryCall compares the program's answer against an independent value. iniPath returns Latin-1 bytes because it is compared with store.fileName and with log lines. blockFolder creates a regular file named Kavro, and creating the folder fails even for root, where removing permissions would not stop it. The blocked-folder test should show that sync reports 1 and that no status.ini appears.